A controller that SDL has no gamepad mapping for does nothing in the launcher. The only way to set one up is to go to the Controls page some other way, with mouse, touch or a mapped pad, and start the gamepad setup from there. Someone holding only that controller is stuck.

Holding any button, or pushing the hat, on such a controller for two seconds should open the gamepad setup on the Controls page with that controller already picked. The press that opened it must not count as an answer to the first step. The Controls page should say that this works.

Today the launcher only looks at devices SDL treats as gamepads. It opens them in input_pads, releases them with release_pads, and marks a rescan on SDL_EVENT_GAMEPAD_ADDED and SDL_EVENT_GAMEPAD_REMOVED. A joystick with no mapping never produces a gamepad event, so nothing reads it. That is the whole cause: the launcher has no view of raw joysticks outside the PadSetup wizard, and the wizard can only be reached from the UI.

I'll add a small watcher called from input_pads. It keeps its own list of opened SDL_Joystick handles for every id where SDL_IsGamepad is false, plus a parallel list of the time each one's hold began, with a negative value meaning nothing is held. Each frame it checks every button and every hat; any button down or hat off-centre counts as held. Once a hold reaches a two-second constant on Input, it shows kPageControls, opens the wizard with the editor's mappings_path, picks that joystick's id and switches the input mode to pad.

I'm not folding this into the existing pads list because those are SDL_Gamepad handles with navigation semantics. Raw joysticks need plain button and hat polling and nothing else. I'm also leaving axes out on purpose. A resting stick or a trigger may not sit at zero on an unmapped device, so counting axes could open the wizard without anyone touching it.

Several edge cases need care. While the wizard is open or a game is running, the watcher must hold no handles, so it releases them and sets rescan_unknown, and it opens them again afterwards. On a trigger it releases its handles before pick, so the wizard does its own SDL_OpenJoystick without our copies in the way, and it returns at once. The rescan flag is set on joystick add and remove, and on gamepad add and remove too, since a mapping can change what counts as unknown. The destructor has to release these handles along with the pads. Time comes from SDL_GetTicksNS in seconds.

The button that opened the wizard is still down when the first step begins, and it would be taken as that step's answer. So pick gets a held flag. When it is set, the wizard sets an until_let_go_ state, and take ignores active answers until one comes in inactive, which clears the state. The flag defaults to false so the existing pick calls behave as before. The Controls page gets a note beside the setup button saying a two-second hold on an unknown controller also works.

A test should pin down a few things. With a raw controller, a hold shorter than two seconds does nothing, and a full hold opens the wizard with that device picked and logs the line when input logging is on. The opening press must not answer the first step, and the next real press must. No wizard should open while a game is running. The existing window-coordinate tests will probably need a look because the new note adds height to the page, so their window size and button spots may have to move.